Packing with --gzip recompresses every file on every run, so re-packing an unchanged site is as slow as the first pack. The gzip members from earlier packs should be reused from the user's cache so the repeat pack is quick. Separately, the --max help text should give an example value, so users can tell that it is hexadecimal.

Today `stored` calls `storedFiles` with `GzipOptions{request.gzip}`. That only switches compression on. It leaves `threads` at 0, `cache` null and the new `onDisk` false, so every file is deflated afresh on each pack. The compress step is changing so that `gzip.onDisk` creates a `GzipDiskCache` and passes it to `gzipMembers`. The pack command has to ask for that. I'll use designated initialisers, `.on = request.gzip, .onDisk = request.gzip`, so the disk cache is only touched when gzip is actually requested. A plain "onDisk = true" would create a cache object even for raw packs. The plan path goes through this same `stored` function, so plan and pack use the cache alike. Whether the plan should read the disk cache is worth a second look.

I'm also rewording the --max help to match serve and diff: "20000 or 0x20000 is 128 KiB". A test should pin down that a second --gzip pack of the same folder gives an identical image.